A webseed worker today overlaps at most one store with its next fetch. When storing is slow (disk writes, decoding, hashing), the worker stalls waiting for that single store, and the download crawls. The worker should keep several received chunks storing at once while it fetches more. Memory use must stay bounded, so it should never hold more than a small, fixed number of bodies. Failures must still be counted in the order the chunks arrived. A cancelled worker must still let the stores it started finish, count their chunks and release their claims. This needs a test that pins down both limits.

Right now the worker keeps one optional StoreInFlight. Before it starts the next store it calls settle_store, which joins that store, counts a failure or resets the attempt counter, and hands the body's buffer back as `spare`. So one fetch can overlap one store and no more. A slow store holds up every fetch after it. The store task itself counts the chunk and releases the webseed_in_flight claim, so a cancelled worker still has its chunk counted once the store runs. That property has to survive.

I want a bounded window of stores, oldest first, held in a deque. A fixed constant caps how many stores are in flight. Before each fetch I settle whatever has already finished, and I stop at the first store still running so outcomes are counted in arrival order. When the window is full, I wait on the oldest. When the loop ends, I settle everything that is left. I could join whichever store finishes first instead. But then the consecutive store-failure count would depend on timing rather than on the order the chunks came in, and the give-up rule (more than kWebseedMaxStoreFailures in a row) would behave unpredictably. Oldest-first keeps that rule exact. The window is the real memory limit: a worker holds the window's bodies plus the one it has just received, which is still waiting for room.

The case to think through is cancellation. The worker coroutine can be aborted while it waits for room. The stores it already spawned run on the blocking pool and must still store, count, and release their claims. The chunk that was received but never handed to a store stays claimed. I think that is acceptable, since the sync fails or ends anyway. I need to confirm that the JoinHandle in the deque lets its task run to the end when it is dropped. The header comment describing the worker also needs updating so it mentions stores in flight and the arrival-order counting.

The test has to show both the cap and the cancel behaviour. I'll build a Runtime with a single blocking thread and park that thread with a promise, so no store can run. Then I start the worker and wait until the server has seen window + 1 chunk requests. After a short extra pause I expect exactly that many requests, nothing present, and that many claims. Next I abort the worker, release the blocking thread, and poll until the claims drop to one. At that point present_count, chunks_from_webseed and done_chunks should each equal the window size. The test needs at least window + 2 chunks so that a fetch too many would actually show up. It reads the claim set with try_lock and treats a failed lock as "not yet" by returning a huge sentinel. Every polling loop is bounded by a deadline.